The settings page only knows about the instruments that were connected when the window opened. If an instrument is connected later through the "+" button, it gets no alarm thresholds box on the settings page, so its limits cannot be changed. The page also does not show that it is now being served to lab automation. The current layout places every instrument's box side by side, two to a row, and this does not grow well as instruments are added. The page should let the operator choose an instrument by the name shown on its tab and see that one instrument's thresholds. Instruments added later, renames, and language switches should all be reflected in that choice. A newly connected instrument should also appear in the remote-control status.

Today CSetDlg::AddAlarmSettings only appends a CAlarmSettingsBox to alarms_. Its comment says it must be called before the page is initialised. CreateChildren then creates each box with an id of kFirstAlarmId plus a multiple of kAlarmIdStep, and the layout places them in two columns, a row step apart. The main dialog adds all boxes in one loop at construction. Nothing reaches the page when the work page later connects an instrument through "+". That is the cause: box creation is tied to page initialisation, and no path exists for an instrument that arrives afterwards.

I'll make AddAlarmSettings usable at any time. If the page is already initialised, I'll create the new box at once with the same id formula, moved into a CreateAlarms helper so both paths share it. Then I'll apply fonts, style and refresh the box, refill the chooser, lay out again, and re-show the current selection. Rather than keep growing a grid, I'll add an alarm selector combo box, with its own id and tag and a caption. It lists instruments by name, and only the chosen box is visible. The others sit at the same place, hidden.

The names come from the main dialog through a title callback, which reads the work page's tab title. Without a callback, the list falls back to 1-based numbers. RefreshAlarmChooser refills it after a rename. The caption's language text can change, so the accessible name is reset on each fill. ShowAlarms has to ignore an index past the end. It should touch the selector only when its selection differs, so that selecting from the combo doesn't loop back through the command handler. SetRemoteStatus lets the main dialog update the served lines after it starts serving the new instrument, which is probably done in its InstrumentConnected hook. AlarmSettingsCount and ShownAlarms expose enough state for tests.

Elsewhere, the main dialog needs to add one box per index and hook the work page's connect callback. The settings layout constants change to a single kAlarmTop for the chooser's row, with the shown box below it, and OnCommand must handle the new selector. A test should start with two instruments, then connect a third through "+". It should check that the page count becomes three, that the third box's thresholds come from its own settings section, that it can be chosen by name, and that the remote status lists it when serving is enabled.